The framework has too many separate ways to swap out host behaviour. There is a message-box presenter with its own setter, a modal script, a surroundings object for the flash device and debug output, and the play harness passes in its own screenshot saver. Tests and automation should set all of this up in one place, through a single host object. Unused framework pieces such as the stored registry key should also go.

Right now AfxMessageBox first checks a file-local g_presenter. That presenter is installed through platform::SetMessageBoxPresenter, which swaps it in with std::exchange and hands back the old one. The header also declares the MessageBoxPresenter std::function type, which is why it pulls in <functional>. Meanwhile the flash device and debug output read from CurrentSurroundings(), and dialogs take a separate SetModalScript. These are the same idea under different names. I'll fold the message-box override into platform::CurrentHost().messageBox, which host.h provides. AfxMessageBox then uses that callable when it is set and otherwise falls back to ::MessageBoxW over the main window, with the app name as caption. That fallback stays exactly as it is.

Losing the exchange return value costs nothing that I know of. The callers I'm updating (the fuzzer, the system-info test, the play installer) just assign the field, and only the system-info test clears it with {}. The play installer also stops carrying SaveScreenshot and calls the host's instead.

SetRegistryKey is only ever used to name a key, and the program writes nothing there, so I'll make it an empty inline function and drop m_registryKey and RegistryKey(). Other callers of RegistryKey() still need a look. A test should check that a box set on the host records its text and stops the real box. It should also check that clearing the host's box brings back the normal behaviour.